The UTF-8 decoding and Unicode white-space checks are written out separately in the linkwire user-name code and the preflight escaping code, and they disagree. Linkwire's decoder accepts overlong forms, surrogates and values past U+10FFFF. Both places should share one strict decoder and one space rule, so text is judged the same way everywhere.

Right now linkwire's `utf8_length` only checks lead and continuation bytes. It accepts overlong encodings, surrogates and code points above U+10FFFF, while preflight's `decode` rejects all three. The base text module already has `decode_one` and `is_space_cp` for its own validation, but they sit in an anonymous namespace. I'll expose them through thin public wrappers, `decode_utf8` and `is_unicode_space`, declared and documented in the text header, and drop the now-redundant comment on `decode_one`. Wrapping them is less churn than renaming the internals.

Linkwire then calls these instead of `utf8_length` and `is_white_space`, and preflight's `append_escaped` calls `decode_utf8`. Preflight probably needs the text header included as well. In `safe_user`, an overlong or surrogate sequence now fails to decode, so each of its bytes is kept and counted as its own character. The old `is_white_space` covered 0x09–0x0D and 0x1C–0x20, and I still need to check that `is_space_cp` counts exactly the same ASCII separators. Tests should pin `safe_user` on overlong, surrogate and above-U+10FFFF input, and on each listed space, including U+0085 and U+3000.